SQLite's numbered parameters ("?NNN") are not understood when a command's SQL is parsed. Every "?" gets the next number, so a text such as "?1, ?1" yields two parameters where SQLite sees one. "?2, ?1" does not bind in SQLite's order. "?3" alone does not take the three values SQLite expects. Binding by the name SQLite reports for such a mark finds nothing. Parameters should be listed and bound exactly as SQLite numbers them, whether marks are plain, numbered, named or mixed. Otherwise values go to the wrong places, or the statement fails.

Today ParseSQL treats every "?" as a new positional parameter. It names it "p" plus a running counter and uses that same name as its SQL name. The token after the mark is never examined, so the digits of "?NNN" are simply copied through as ordinary text. SQLite numbers parameters differently. "?NNN" has the number NNN. A named mark takes the number of its first occurrence. A bare "?" takes one more than the largest number used so far. Because our list follows textual order, it disagrees with SQLite whenever numbers repeat, go backwards or skip. On the binding side, BindParamsNamedBy strips the first character from the name that sqlite3_bind_parameter_name returns. That works for ":a", but for "?3" it leaves "3", which matches nothing.

I will make the parser follow SQLite's rule itself. After a "?" I read the next token. I accept it as the number only when all of these hold: it starts exactly at the end of the mark, it is a lexNumber, TryParseIntegerText accepts it, the value is at least 1, and it is made of digits only. Otherwise I restore the parser's position and the mark gets largest + 1. This keeps "?1.5", "?1e3" and "?0" out. "?0" stays a bare "?" followed by text, and SQLite will refuse it when it prepares the statement. A numbered mark is named "p"+N with the SQL name "?"+N, so the binding side can look up the "?NNN" name whole. That is why BindParamsNamedBy must pass a name beginning with "?" through unchanged and strip only the prefix of other names. Named marks get their number from a map keyed by SQL name, using try_emplace so the first occurrence fixes it. After each mark, largest is raised to that mark's number.

Deduplication needs to work by number as well as by name. ":a, ?1" is one parameter to SQLite, and so is "?, ?1". So when a name has not been seen, I fall back to whatever parameter already holds that number. The alternative the code suggests is to keep the running counter and only special-case repeated "?NNN". That would still leave the list order wrong for "?2, ?1" and would not fill gaps, so I would rather mirror SQLite's numbering completely.

Once the text is parsed, and only if a numbered mark was met, I put the parameters in order from 1 to largest. For any number no mark claimed, I add a filler positional parameter named "p"+N with SQL name "?"+N. SQLite counts those slots, so "?3" alone takes three values. I skip the reordering when largest exceeds the connection's SQLITE_LIMIT_VARIABLE_NUMBER, which I query through sqlite3_limit with -1. Otherwise a huge number would create that many filler parameters, for a statement SQLite will refuse anyway. One thing to check: without a live connection handle the limit counts as 0, so no reordering happens at all. That is probably acceptable, but it needs a look in case parameters are scanned before the connection is opened.

Statements with only bare "?" or only named marks keep their textual order, because the reordering runs only when a numbered mark was present. Plain "?" marks still get sequential numbers, as before. Their SQL name now reads "?N" instead of "pN", and the binding change accounts for that. Since sqlite3_bind_parameter_name returns nothing for a bare "?", binding those still falls back to the index.

Tests should pin several cases. "?1, ?1" yields one parameter. "?2, ?1" lists p1 first and binds both values into the right slots. "?3" alone gives three parameters. "?2, ?" gives the bare mark number 3. ":a, ?1" and ":a, :a" each share one parameter. "?1.5" and "?0" are not taken as numbered marks. A number above the variable limit leaves the list unreordered so that SQLite's own error surfaces.